The sources don't follow one formatting style. In some files the project's own header is included after the standard headers, and in others before them. Long declarations wrap in different ways, and trailing comments don't line up. Bring the code to one consistent layout so that reviews show real changes rather than formatting noise.

In this header, the standard includes (array, cstdint, optional, span, vector) come first and SettingsGroups.h comes last. Other files do it the same way: the settings model header lists CustomerPanel.h, FieldCodec.h and SettingsGroups.h after the std headers. The declaration of valuesFromRead breaks after the opening parenthesis and indents the parameters. I want one rule everywhere. Project headers go first, then a blank line, then the std headers. A long declaration breaks after the return type, so the function name starts its own line with all its parameters. Inline bodies that run too long, such as SetPxsSetupValues and SetDeviceSetValues, are split. Trailing comments in runs of fields, register constants and test assignments are aligned into one column.

Nothing about behaviour changes. The valuesFromRead signature stays the same in the header and the source, and only its wrapping moves. Putting the own header first is a small plus, since it shows whether the header compiles with just what it includes. I'll make the same edits in the implementation, the model, the live state, the register constants and the tests. The proof is that the build and the existing tests pass unchanged. No new test is needed.